The main window of the feedback-coefficient simulation has no menu bar today. The saved picture of the window is only the 623 x 513 client area. The window should get a main menu bar above its client area. The client area must keep its size and its layout, so the mechanism and the oscilloscope still sit where they do now. The saved picture should include the menu bar, so it matches what the user sees.

Right now the picture test expects the saved image to be exactly the client area of the 631 x 540 window, 623 x 513. It compares the mechanism at (256, 8) and the oscilloscope at (256, 328) against the expected bitmaps. Once the form carries a main menu bar, the window widget grows by the bar's height. The client area is pushed down under it, so every client coordinate in the saved image moves by that height. I don't want to hard-code the bar's height, because it depends on the platform style and font. So the test asks for it through a small helper, MainMenuHeight(), from a new ui header. It checks that the value is plausible (greater than 10) so a collapsed or missing bar can't pass unnoticed.

The form test on the other side pins the layout down. The outer bounds grow by the menu height, ClientWidth and ClientHeight stay 623 and 513, the bar spans the top of the widget, and the client widget starts at y = menu. Given that, the picture test should expect a size of 623 by menu + 513 and offset both DifferingPixels checks by menu. The chart's 353 x 169 size stays as it is. The helper has to return the same height the form really uses, or the offsets will drift. The second run, with other ticks, probably needs the same offsets further down.